When a user switches release channel in the Linux build, the plug-in offers stay the same as for the old channel until something else triggers a refresh. A channel change should refresh the plug-in list right away, so users see the offers for their new channel.

In AppModel::Parts::standard the Updater is built with an empty Updater::Hooks{}, so nothing reacts to a channel change. The PluginManager is only created after the Updater, which means no hook could refer to it even if one were set. A new release channel carries its own plug-in offers, so the list goes stale until the next periodic or manual refresh.

I'll move the PluginManager construction ahead of the Updater and fill in hooks.channelChanged with a lambda that calls refresh() on it. The lambda captures the raw pointer from parts.plugins.get() rather than a reference to parts. Capturing parts itself would probably dangle once the Parts value is returned and moved. Capturing the pointer that the unique_ptr owns stays valid as long as the PluginManager lives. I still need to check that plugins outlives updater when Parts is destroyed, since members are torn down in reverse order of declaration. If the order is wrong, a late hook call could reach a freed manager. A test should switch channel through the Updater and check that the plug-in manager refreshes exactly once.